The registry benchmark's targets are too loose to tell whether the recent work paid off, and it measures nothing about memory. Today the import only has to come within 5x of the sqlite3 shell's statements into an empty registry and 10x into a full one. The wanted targets are 2x and 3x, justified by stating that the shell's baseline does the import's own work in SQL. Opening Anagrafiche should also report how much the resident set grows, per firm, and check that growth against a target. The import's timing should leave out the dialog's first paint.

Today the benchmark opens Anagrafiche over 20,000 firms with the last firm preselected and times only the opening. It then runs importAnag twice, once into an empty registry and once into a full one, and compares each run with the sqlite3 shell attaching the old file and running one INSERT ... SELECT. The targets printed by printTarget are 5x and 10x of the shell's statement time. Those limits are loose enough that a real slowdown in either path could pass unnoticed. The opening also has no memory check at all, even though loading 20,000 rows into a list is where memory goes.

The list now fills its items straight from a db::Statement instead of building a Recordset and a list of Row values first. The import side probably uses the new column-as-stored binding to copy rows between connections. These changes should show up as smaller memory use and faster imports, so the benchmark needs to say so with numbers it can fail on. I want 2x and 3x for the import. The header comment has to explain why those are fair: the shell reads every firm of the old file and looks each one up in the current file, just as the import must, so it does the same work in SQL alone.

For memory, I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That means including unistd.h. Resident pages are a coarse measure, but they cost nothing to read and need no allocator hooks. A per-firm figure over 20,000 rows smooths out the page granularity. I take the reading right before constructing Anagrafiche and right after it, around the same span the timer measures. The result goes into the existing printf line in MB and in bytes per firm, and printTarget checks it against 1600 bytes a firm.

There are edge cases to handle. If /proc cannot be opened, the helper returns 0; it also returns 0 when the file has fewer than two fields. When rows is 0, I must not divide by it. The printed per-firm figure shows 0 in that case, and the target gets -1 so the check cannot pass silently on an empty list. The delta can be negative if the process gave pages back, which would read as a pass. I accept that, because the construction mostly allocates. This only works on Linux, and that should be acceptable for a benchmark.

In runImport, the timer currently starts right after dialog->show(), so the first paint of the dialog may fall inside the timed span of the click. I add a QApplication::processEvents() before starting the timer, so the dialog is painted before the click, as the user would see it. That keeps what is measured limited to the import itself.

Nothing else in the benchmark's flow changes: the shell runs, the 120000 timeouts and the row and preselection report stay as they are. A test should still check that the list's rows and the copied rows match what the old code produced. That belongs in the statement tests, which check that each column binds as it is stored across connections, not in this benchmark.